The series endpoint only resolves match[] selectors through whatever selector its caller supplies, and nothing yet lets it select the way the PromQL query front does. We want match[] to accept PromQL selectors, including regex and empty-value matchers, with PromQL's meaning and parse errors.

Today handle_series takes a series_selector, a std::function that maps selector text and a time to a list of series_labels or an error string. The callers supply that selector themselves, so the endpoint's matching rules come from whoever wires it up. The PromQL side already has promql::select_series, which parses a selector and returns selected_series against the locked_store. I will add a small factory that wraps it in the series_selector shape. It forwards the text, time and error pointer, returns nullopt when selection fails, and otherwise moves each series' labels into the result. I prefer this over teaching handle_series about PromQL, because the endpoint stays independent of any one matcher dialect, and tests can still pass a simpler selector.

The declaration goes in the header next to series_selector. The lambda keeps a reference to the store, so the store must outlive it. Tests should check that =~ and !~ on __name__ and on labels work, that zone="" matches series without the label, that zone!="" excludes them, that several names can form a union, and that a malformed selector gives a 400 whose error starts with the invalid match[] parameter prefix.